Codeword verification for MicroPDF417 and composite symbols does nothing today. InitVerifyCws is an empty stub, and the row decoder stops at a "pending" comment where the line's row ought to be graded and counted. As a result, these symbols get no per-codeword grading, no codeword-yield counters and no count of codewords that match the decoded ones. We need each codeword read on a scan line to be checked against the decoded reference, and the matching ones graded, so that verification reports for these symbols are complete.

At present, dcdU2D votes the row data (voteData2 or voteData34) and then returns. InitVerifyCws throws away the decoded codewords it is given. PDF417 already grades cells through PDF417Decoder::GradeCodeword, which bumps matrix_hits and keeps the best decodability, contrast, defect and modulation for each cell. MicroPDF417 has no reference to compare its reads against, and no route from a RowRecord into those cells.

My plan is to keep the decoded codewords, rows by data columns, in a reference_matrix together with a matchCodewords counter. Both are declared in the grading header next to the other counters. InitVerifyCws will switch on doVerifyCws and doCwYield, load the reference through init_reference_matrix, and reset the grading and the row indicators. I will move the per-cell measurement out of GradeCodeword into a shared helper, so that PDF417 and MicroPDF417 fill the cells the same way and there are not two copies. A RowRecord stores its codewords in four slots. The mapping from data columns to slots depends on the column count: one column uses slot 1, two use slots 1 and 4, three use slots 2 to 4, and four use all four. That mapping needs one helper, not repeated logic.

verify_row_codewords works out the symbol row from the left RAP, falling back to the right RAP. Rows outside 0 .. rows − 1 must not reach either the cells or the counters. Codewords that don't match the reference are left ungraded. Tests should cover each column count's slot mapping, check that matchCodewords counts only equal codewords, check that an out-of-range row changes nothing, and confirm that PDF417 grading results are unchanged after the refactor.